Several unit-test files for the material and data controllers define short, generic helper names in their anonymous namespaces: aliases such as `Control` and `Vec`, and helpers such as `Head` and `Key`. Each file compiles fine on its own, but the names clash as soon as more than one of these files ends up in the same translation unit, for example when sources are merged for a faster build. The test files should build together without name conflicts. Every test must keep checking exactly what it checks today, with no change to test behaviour, registered class names or record layouts.

The material-control test file opens `namespace KT { namespace { ... } }` and sets up `using Control = CMaterialControl;` and `using Vec = CVector3<float>;`. It also defines a free helper `Head(f32 weight)` that writes the lower levels of a record before `Record` appends the controller's own part. The anonymous namespace gives these names internal linkage, which only separates them between translation units. Once several test files are compiled as a single unit, they share one anonymous namespace. The material UV test also declares `Control` (as `CMaterialUVControl`) and a `Key` helper. The path test has `Key` and `Vec3`. The data-control test has `CTestData`. Two `using Control = ...` aliases naming different types are an immediate redeclaration error.

The minimal fix is to make each file's local names unique. I considered two other routes. One is to keep these files out of any combined build, but that fixes the symptom and leaves the next file to trip over the same names. The other is to put each file's contents in its own named namespace. That would work, but it changes the structure of every file. It also makes it harder to see that nothing else moved. Prefixing the colliding names with the file's subject is mechanical and easy to review, and it matches what the neighbouring files need. So I rename `Control` to `MaterialControlControl`, `Vec` to `MaterialControlVec` and `Head` to `MaterialControlHead`. The sibling files get the same treatment: `MaterialUvControlControl`, `MaterialUvControlKey`, `PathControlVec3`, `PathControlKey`, `PathControlTurnZ` and `DataControlCTestData`. The doubled "ControlControl" reads a bit oddly. I still prefer it to any scheme where the rule for picking a prefix is unclear.

Every use of the renamed names has to follow, and there are more of them than the declarations suggest. They include the `CreateObject<...>` template argument in `SetUp`, the `Lists` type in `Fill`, and the `kUvGroupCount` and `kListCount` constants used as loop bounds. They also include the `DynamicCast<...>` and `test::LoadRoot<...>` template arguments, plus `CPointer<...>` declarations in the tests that create a control. The `Vec` values inside `Fill` and the black/white colours in the scene test need updating as well.

Some things must stay exactly as they are. The string passed to `CClassFactory::Register` and to `test::LoadRecord` stays `"CMaterialControl"`, because that is the persistent class name and not the alias. The bytes written by the head helper and by `Record` stay the same. So do the expected counts, such as 108 for the empty save-size delta, 3 diffuse entries and 6 UV times for group 5.

I am leaving `Fill` and `Record` alone in this file, and likewise `Line` and `Rider` in the path test. They probably do not collide with anything today, but I still need to check the other test files for matching free functions with the same signatures. If any exist, they need the same prefix. The same goes for the test fixture class names, which are already distinct.

This is a pure rename, so no new test is called for. The existing tests are the check: they should compile and pass unchanged when each file is built alone. The real acceptance criterion is that these files also build together in one translation unit with no redeclaration or ambiguity errors. If some files still clash after this, the same prefixing approach should extend to them.